Several places turn an error number into its system message: the CLI terminal layer, the atomic file writer, the registry, the received-file export, the single-instance warning and the CLI tests. Each does it separately. We want one shared definition that every caller uses, so the wording stays consistent and tests compare against the same text.

Today the CLI terminal header declares SystemErrorText(int err) for its own callers. Meanwhile AtomicFile and Registry each have a private systemText helper in an anonymous namespace, and the CLI saving test has a SystemText helper. ReceivedFileExport and the unguarded-instance message call QString::fromLocal8Bit(std::strerror(...)) inline. These are probably all the same strerror conversion, but nothing ties them together. I want the declaration in support/FileProc.h, which is part of the support code, and not in the CLI header. The atomic writer and the registry should not have to include a terminal header.

The CLI header then includes FileProc.h so its existing callers still compile, and it drops its own declaration. Each other file includes FileProc.h and loses its local helper. Its cstring include can probably go too, but that needs a check. The definition should move into FileProc's source, and it is worth confirming it still builds once the CLI side no longer defines it. Registry passes 0 for success, so the shared function must pass 0 through to strerror unchanged. The CLI saving test will compare its expected messages against SystemErrorText, so it pins that the program and the test produce identical text.